Editing transforms (move, scale, rotate, mirror) do not fully carry through every entity. Sequenced polygons and polylines are only moved point by point, texts keep their angle on rotate, and groups probably leave their children untouched. Each entity, including its sequence pieces, should follow the transform.

Today the base entity runs a private Transform over a PointMap. Subclasses hook MapGeometry, ScaleLengths and AfterMirror into it. A group's MapGeometry and ScaleLengths do nothing, so its children probably never move. A sequenced polygon only maps points, which cannot turn an arc's slopes or swap its ends properly. I will make ApplyTransform a public virtual that takes one description of the transform: the point map, length factor, turn in degrees, whether it mirrors, and a sequence mapper. Groups hand it to their children, and sequenced entities override it to map their sequence. Texts gain TurnAngles.

The sequence declarations here lose their `what` argument. The string is probably only a label, and the readers should stand alone. Every caller of ReadSequencePiece, ReadOpenedSequence and ReadClosedSequence still needs a look. Tests should check that a mirrored arc reverses direction, that group children move, and that a rotated text changes its angle.